The file-access view should route every command (menus, keys, buttons, settings choices) by id through one shared place. The old helper that maps a command id back to a menu-choice index is then unneeded, but tests must still guarantee that Clear Log is never treated as a value choice.

Right now the menu-table test builds a set of every choice command and checks that they are distinct. It then calls fa::choiceWithCommand three times. Command 505 must give index 1 in kRefreshChoices, 680 must give index 12 in kLogLimitChoices, and 600 (Clear Log) must give -1. As the view's commands move to a registry that hands out items and runs handlers by id, that reverse lookup probably loses its callers. Keeping it alive only for a test would be dead weight.

The one property worth keeping is that Clear Log's id never collides with a value choice. The set the test already fills holds every choice command, so asking that its count of 600 is zero states this directly. It also covers every table fed into the set, not just the log limits. The index checks for 505 and 680 go away. Whether picking those commands still selects the right refresh and limit values should be pinned by the registry or view tests, which still need a look.